The commands tests and the views tests are split into more test cases than they need. Each case pays for its own fixture setup, and several of them are short follow-ons to the case before. The curve-level, grid-limit, average-box and norm checks should run as the continuation of the test that covers the command windows and the waterfall, and the hidden test impulses, progress bar and average box checks as the continuation of the axis, colour, resize and arrows test. All existing assertions must be kept. Each merged test's name should say everything it now covers.

Right now the commands test that hands windows what they need ends after the three-D button check. It leaves the window unbusy and confirms that no link calls were made. A separate test, CurveLevelGridLimitsAverageBoxAndNorm, starts from a fresh fixture. It loads three curves, fills every ImpulseSet column with 0.5, and works through these checks: ChangeCurveLevel refusals and its 6 dB gain, BoostCut, the GetFreqGridXMin/GetFreqGridXMax table against FreqGraphFrame, the average box in the impulse and PSD views, and Norm in the Bode view. The views file has the same split. The arrows test ends and a new case starts with LoadSet for the hidden test impulses.

I want to fold the second body into the first in each file. I will rename the result after everything it checks. In the commands file that name is CommandsHandTheirWindowsWhatTheyNeedWaterfallCurveLevelGridLimitsAverageAndNorm. In the views file it is AxisColourResizeArrowsTestImpulsesProgressBarAndAverageBox. Every assertion moves over unchanged. This is not a behaviour change. The point is to stop paying for a fixture per small scenario, and to make the state handoff between the two halves explicit rather than implied by a fresh window.

The risk lies in what the first half leaves behind. Judging by its old name, the earlier test ends with the waterfall having switched the display to the Bode view. ChangeCurveLevel's expected builder call is ShowMainImpulseSet, and the first average-box click also expects ShowMainImpulseSet. Both depend on the impulse view being the one shown. So the continuation has to set DisplayConfig.Graphshown to kImpulseView first. The fresh fixture probably supplied that before, and I should not rely on any leftover value. The rest of the old opening already resets what it depends on. Load(3) replaces the data set, PeriodExponent is set to 18 explicitly, the columns are refilled, ResultsTakenButNotSaved is cleared, and SetChangeLevels(kFalse) resets the level flags.

Some things still need a look. The refusal step asserts rb.calls is empty. That only holds if the first half drains the recording builder before it ends. The three-D button check confirms links.calls is empty, but I need to confirm that rb was taken as well. Otherwise I have to drain it before the curve-level section. EQConfig.SampleRate was set to 96000 at the top. I should check that Load(3) and the later Load(2) don't compare or refuse because of that rate, since the old test never saw it. BodeCurves and FreqGraphFrame values are set explicitly before the grid table, so the Bode data left by the waterfall section should not leak into the table. NoiseCurves[0].NumCurves is expected to be 0 after the level change and 2 after Norm, so I need to confirm the first half leaves no noise curves behind.

The views file needs the mirror-image treatment. I drop the closing brace and the second test header, keep a comment marking where the hidden test impulses begin, and let LoadSet(2, 48000, 17) reset the data. I also need to confirm that the arrows section leaves nothing, such as a checked TimeBut, that changes what Command5_Click does with the test impulses.

Once merged, the tests should pin down the same things as before. Refused level changes (0 dB, curve 0, curve 33) touch nothing and mark nothing unsaved. A 6 dB change scales only curve 2's column, through the last sample even when the period exponent exceeds what a column holds, and sets the three levels-changed flags. BoostCut of −20 dB takes 0.5 to 0.05. The grid limits follow the first Bode curve only when it has points and stays inside the frame. The average box cannot stay ticked in the PSD view. Norm clears every curve array except the noise curves and redraws the FFT response set.